The noise source is too expensive per sample. Each stereo pair runs two separate scalar filter chains and, for the sum-of-uniforms method, pulls random words one at a time. Generating noise across many voices or long renders takes more CPU than it should. I want noise generation to be noticeably cheaper while the output stays bit-for-bit identical for a given seed. That covers every method, with colouring on and off, and the same generator sequence. Existing renders and tests must not change, and the code must stay allocation-free and non-throwing for real-time use.

Today `NoiseSource` keeps `mFilters[2][kFilters]`, one chain of seven `Peaking` filters per channel. `NextPair` calls `RawPair` for two raw values. When `mColouring` is set, it pushes each value through its own chain via `Colour`, then adds `mLevel` times the result to `a` and `b`. `SetRate` already writes identical coefficients into both chains, looping over `mFilters` for each filter index. The two channels differ only in their delay state: `x1`, `x2`, `y1`, `y2`. `Mt19937::Next` returns words singly and twists the whole state when the index runs out.

The cost comes from doing the same arithmetic twice in scalar form, with the coefficients duplicated. Because the coefficients are shared, one set of filters can hold a two-lane state and process both channels with the same operations in the same order. Each lane then computes exactly what the scalar chain did, so results stay bit-identical. I'll use a 16-byte vector of two doubles with lane 0 for channel a and lane 1 for channel b. `Peaking` keeps scalar coefficients, which broadcast against the vector state, including the `kFeedbackOffset` terms. I'm choosing this over interleaving the two scalar chains by hand or switching to float. Interleaving leaves vectorisation to luck, and float would change the output.

Method 3 with `mUniformCount == 12` gets its own path, because it draws the most words. I draw 24 words up front. Lane a sums words 0 to 11 and lane b words 12 to 23, each in draw order, scaled by `kUniformScale`, and then I subtract 6. That matches RawPair only if it draws channel a's twelve words before channel b's, applies the scale the same way and subtracts 6 at the end. I still need to check this against `RawPair` before relying on it. There is no unsigned-to-double vector conversion, so I flip the sign bit, convert as signed, and add 2^31 back. Every step is exact, so the value equals the plain cast. Other methods and other uniform counts keep going through `RawPair` and are packed into the pair afterwards.

The generator also changes. `Mt19937` will twist and temper all 624 words into an output buffer in loops the compiler can vectorise. `Next` becomes an inline read from that buffer, refilling when `mIndex` reaches `kWords`. The first `Next` after construction must refill, and `Seed` probably needs to reset the index the same way. The header needs the vector typedef, the single filter array and the new declarations. The vector extensions and `__builtin_convertvector` need compiler support, and I should confirm every toolchain the project builds with has it.

A test should pin the exact output of `NextPair` for a fixed seed across every method, with colouring both on and off, compared against values recorded from the current code. Method 3 at 12 uniforms matters most, and a count other than 12 checks the fallback. It should also check the generator against the standard MT19937 reference sequence, running well past the first refill boundary. A word with the top bit set should also be checked to confirm the unsigned conversion.